On Windows, the pipe frame format (an eight-byte handle value before each length-prefixed body) is built and read inline inside the pipe channel. No test can reach it without a real pipe. Nothing checks that a handle is accepted only with a scan request or a folder request, that the sentinel value means "none", or that a frame announcing an over-long body is refused before it is read. I want those rules in a form the protocol unit tests can exercise directly, so the framing stays pinned down as the channel changes.

Today Channel::Send builds the frame by concatenating a file-local HandleField helper, LengthPrefix and the body. Channel::Receive reads a 12-byte header, rebuilds the handle from the first eight little-endian bytes and calls BodyLength on the rest. After Decode it checks that a handle other than noHandle comes only with a ScanRequest (as a file) or a FolderRequest (as a folder). noHandle is a constant in an anonymous namespace. All of this is private to the channel, so the only way to test it is over a live pipe.

I'll move the framing into the protocol header beside LengthPrefix and BodyLength. That means handleFieldSize, noHandle, a Passes enum, a PipeHeader struct, PipeHeaderOf, ParsePipeHeader and DecodePipeFrame. The channel then calls them, and its header buffer is sized from handleFieldSize. I prefer this to a test-only hook into Channel because the rules are pure byte logic. The Windows-specific duplication and access checks stay in the channel.

There are some edge cases. ParsePipeHeader returns nothing when BodyLength refuses the length, so an over-long body is never read. DecodePipeFrame refuses a body whose size differs from the announced length. With noHandle, any decoded message passes with Passes::Nothing. A handle with Hello or LoadRequest is refused.

The test builds frames with PipeHeaderOf and parses them back, checking that the handle round-trips. It decodes each case and checks that the frame is refused where expected, or that Passes is right where accepted. It also checks that a header announcing maxBody + 1 is rejected.